Two things in the engine core are incomplete. First, System_Snapshot only reports that it is not implemented yet, so games cannot save screenshots. It should write the current back buffer as an ordinary BMP file, either to the name given or, with no name, to the next numbered shot in the program folder. It should do nothing before a device exists. Second, once a parent window is set, OAK_WINDOWED is ignored even before the window is created, so the startup mode cannot be chosen. Tests should pin down both behaviours.

Today System_Snapshot returns early when there is no pD3DDevice and otherwise only hits OAK_NOT_YET. The backend has ReadPixels, but that reads the current render target. A snapshot should always capture the back buffer, even if a render target happens to be bound. So I am giving the device a ReadBackBuffer. It binds the back framebuffer for reading, reads the whole buffer as ARGB words with the top row first, and then restores whichever read framebuffer was current. On top of that I write a small 24-bit BMP writer: a 54-byte header, rows stored bottom-up in BGR order, each row padded to a multiple of four bytes.

I am keeping the existing no-device early return on purpose, and the first test check pins it. Calling System_Snapshot with a name before Initiate must create no file. After Initiate, the test needs an image whose orientation it can check. A plain clear would look the same either way up, so I clear to 0xFF336699 and then draw a red quad over the top ten rows. The test then reads the header and checks "BM", width 320, height 240, and a total size of 54 plus 320·3·240. At this width there is no row padding, which keeps the size exact. File row 0, pixel 0 must be the clear colour, because BMP rows run bottom-up. File row 239, pixel 319 must be red, because the top row comes last. The test's own PixelAt helper computes the padded stride from the header, so it does not silently assume there is no padding.

A given name goes through backend::os::ResolvePath, as other file access does. With no name, the implementation counts the existing files that match shot???.bmp through Resource_EnumFiles and builds the path with Resource_MakePath. The program folder may already hold shots from earlier runs, so the test lists matching names in szAppPath first: eleven characters, a "shot" prefix and a ".bmp" suffix. It then takes two unnamed snapshots and expects the numbers that follow the existing count. It removes both files before asserting, so a failure does not leave files that upset later runs.

The second problem is in System_SetStateBool. The OAK_WINDOWED case breaks whenever bSceneOpen or hwndParent is set. That guard makes sense once a device exists, because toggling fullscreen inside a scene or under a parent window must not happen. Before the device exists, though, the value is only stored for startup, and refusing to store it with a parent window set is simply wrong. So I am making the guard apply only when pD3DDevice is present. With a device, the parent and scene cases still block the toggle, and a changed value still goes through System_ToggleFullscreen.

The test for this sets OAK_HWNDPARENT to the address of a local int. It never dereferences that pointer before Initiate, so any distinct pointer will do. The test checks that the getter returns the pointer, then sets OAK_WINDOWED to false and then true and reads each value back. Before Initiate it clears the parent again, so the window opens normally.

After Initiate, setting the parent must be refused and the getter must return nullptr. I expect that already holds; the test records that the parent window can only be set before the window exists. The new test file code uses std::filesystem, std::snprintf and std::uint32_t. I add the filesystem include, and I still need to check whether the other two headers arrive through existing includes.